Deleting the drawing context's thread slot frees only the context block, not the row table that the context allocated. That table leaks, and the sanitizer leak check reports it. Deleting the slot should free everything the context owns, and drawing afterwards should set up a fresh context.

rk_hGetContext fetches the DrawContext from the RK_CTX_SLOT_DRAW thread slot. If the slot cannot be had, it falls back to a static context. grow_lines allocates ctx->line with the C allocator so the table can hold as many rows as needed, which can be more than the screen height, for example for a tall image. rk_TlsDelCtx only calls std::free on the slot block, so the line pointer inside the block is lost. The generic slot code does not know what each owner puts in its block. So instead of teaching it about DrawContext, I give each slot an optional release hook that rk_TlsDelCtx calls before it frees the block and then clears. The drawing code registers a function that frees ctx->line.

I register the hook in rk_hGetContext whenever a real slot context is returned, and not when the static fallback is in use. The fallback's table never passes through the slot, and the hook must not touch it. The hook is cleared on delete, so registering again on the next fetch is needed, and setting it repeatedly costs nothing. I should check whether rk_TlsFreeCtxTb goes through rk_TlsDelCtx or frees blocks directly, because a direct free would still leak the table. The test should build a row table taller than the screen by drawing into a 300-row image, delete the slot, and confirm the slot is null. It should then draw a pixel to the screen and read it back, which shows a fresh context is set up. The sanitizer build catches any table that is still lost.